When the gallery window opens, a fast library answer can land before the window's first frame is painted. The window then never shows "Loading…", and that first frame waits while the whole gallery is built. The window should show "Loading…" at start-up and paint it promptly. The library request should still go out right away, and the results should apply only once that frame is on screen.

Right now GalleryModel::load() sends the manifest request, builds the index and swaps it in as soon as the answer arrives, or calls setError and setLoading(false) on failure. If that happens before the window paints, MacGalleryView skips the loading state. The view also builds the filter bar, stats row, error view and grid up front, so the first frame carries all of that cost. I want the model to be able to hold a load's results. The request still goes out at once, but the load waits for a release signal before it touches the model's state. The view holds results when it first shows and releases them after its first frame. It builds the rest of its content only once there are flights or an error to show. Delaying the reload call instead would also delay the network request, and that is the wrong trade.

The wait has to cover both the success path and the failure path. After waking, the load must check current() again, because a newer load may have superseded it in the meantime. In the model test, with results held, the request should arrive exactly once, and after a short wait loading() should still be true. The flights should be unchanged and there should be no error. After release, the flights and the error should apply. Each answer needs checking: a good answer, then a 500. The 500 should leave the earlier flight in place and set "Server returned 500.". The view tests probably need their helpers to allow for widgets that are not built yet.